Writing a backup archive takes too long on a big data folder. Each database snapshot has every page read through by a quick check, one file after another, before packing even starts, and only then is the archive packed. The check matters and must stay: an archive holding a damaged database must never replace an older good one. But the page reading should cost little or nothing on top of the packing, and the per-file progress should follow the packing.

Today WriteBackup walks the snapshots and asks lmbas::DatabaseFault with DbCheck::Quick on each one. That call both confirms the copy is a whole database of ours and reads every page. It also calls onFile(name) there, so progress names the files during the check rather than during the packing. Only after all that does it call WriteZip. The whole-file read is serial and comes ahead of the compression, so on a large set its time is added to the packing's. I want the cheap question, whether the file is ours and whole, asked up front with DbCheck::Layout. The page read moves into a callback that WriteZip runs beside the packing. The new QuickCheckFault opens its own read-only connection, so it can run on another thread. The snapshots are scratch copies no one else has open, which makes that fine.

The callback returns ZipDamagedDatabase on the first fault and keeps a message naming the source file (file.from, not the snapshot). WriteBackup copies that message into *why only when the result is that code and why is set. onFile now goes to WriteZip so progress tracks the packing. WriteZip's signature and its handling of the check's result still need wiring, probably with the check's failure winning over a finished archive so nothing gets renamed into place. A test should pin down that a damaged snapshot yields ZipDamagedDatabase with the message, and that round trips stay byte-exact.